Walking a remote folder tree, whether to delete it or to list it for a download, is only bounded by depth. A server that lists a folder inside itself under a long name, or that returns huge numbers of entries, can make the walk run for a very long time and hold a great deal of memory, because every request carries the full path and each level keeps its whole listing. The walk should stop with a clear error once paths grow longer than any real server accepts, or once the tree is larger than a sensible limit.

Today removeRemoteEntry walks a directory depth-first. Each level is held on the heap with its full path and the whole QList<FileItem> listing, and the only guard is remoteTreeDepthLimit. Each level's path is the parent's path plus a name, and each name can be up to remoteNameLengthLimit. So a server that nests a folder under a long name makes every request carry a path that grows with depth, and the walk costs time with the square of the depth. The held paths multiply the memory cost as well. readRemoteDirectory bounds a single listing through listingExcess, but nothing bounds the tree as a whole. The tree-download walk has the same problem, since RemoteTreeWalk stores a full relativePath per file and directory.

I want one budget per walk that both walks share. readRemoteDirectory takes an optional RemoteTreeBudget pointer and charges each entry's name length as it arrives, so an oversized tree is stopped mid-listing rather than after it. removeRemoteEntry takes RemoteTreeLimits with a default, and the existing callers probably need no change, though that is worth a look. It checks the current path against a new remotePathLengthLimit of 32'768 before entering a level. That sits above the 4,095-byte PATH_MAX of the usual servers and Windows' 32,767 characters, so no real path should trip it. I considered simply lowering the depth limit. That does not fix the quadratic cost, because long names do the damage even at moderate depth.

For memory, a level should keep only entry names and a directory flag, plus its path length, the next entry to take and the bytes of its names. One shared `current` string is truncated back to that length on the way up. RemoteTreeWalk similarly holds names with parent indexes and builds paths on demand, so the download code that read `directories` or `relativePath` must switch to the new accessors. Tests should pin down a self-nesting server failing at the path bound and a wide tree failing on the budget mid-listing. They should also confirm that removal order and the resulting relative paths stay unchanged for ordinary trees.